Starting a download of a remote recording blocks the GUI thread while the transfer library connects. On a dead host this can take the library's whole connect timeout, and the dialog freezes for that time. The download dialog and remote playback windows should stay responsive while the device answers. A refusal should still be reported as before. Closing or stopping before the answer must leave nothing running.

Right now FormShow calls services_.transfers->StartTransfer synchronously and gets a handle back at once. If the handle is below 1, it zeroes transferHandle_, reports the offline domain or ConnectFailed, and starts Timer2. Otherwise it sets convertPending_ from frameFormat. That call is where the connect happens, so the dialog is stuck until the library gives up. The router now offers an asynchronous start. StartTransfer returns a TransferRouter::Ticket and takes an extra callback that receives the handle later. A pending start can be withdrawn with CancelStart. So the header needs the router included instead of forward-declared, plus a pendingStart_ ticket and a TransferStarted member.

I'll move the post-start logic into TransferStarted(handle, host, frameFormat). It clears pendingStart_. On failure it hides Animate1 and reports as before, then starts Timer2. On success it stores transferHandle_ and sets convertPending_. Animate1 is shown before the call so the user sees activity during the wait. In stopTransfer, a live ticket is cancelled before the existing transferHandle_ check, because a close during the wait has no handle yet. The router probably stops a transfer that answers after being cancelled. RemotePlayback gets the same treatment. Tests must wait for the handle rather than read it right after the request. They should also cover a refused start and a stop before the answer, where the late transfer is stopped and the window stays idle.